Interface inheritance in the RTTI is only half there. A registered interface can name a parent description, but a value of a descendant interface cannot be cast to the parent interface type; casts only work to an interface's own type. Calling a parent's method on a descendant value looks up the raw pointer without adjusting it to the parent's C++ type, which is wrong once the C++ classes use multiple or non-primary inheritance. Upcasting to an ancestor interface should work through the RTTI, and inherited methods should get the correct parent pointer.

Today TInterfaceBuilder registers an interface from its C++ class I and its reference type TRef, with an optional parent description. The stored callbacks read the raw pointer from a TRef and build a TRef from an I*. Method invokers take self.AsInterfacePointer() and static_cast it to I*. That is only correct when self holds exactly I. When a method registered on a parent is called with a descendant value, the pointer is really the descendant's I*, and a static_cast from void* to the parent type skips any base-class offset. TValue::TryCast has no case for interfaces, so casting to an ancestor interface fails.

The runtime can't compute the offset itself, because it only sees void*. So the builder has to know the parent's C++ type. I'll add a third template parameter, IParent, which defaults to void. The builder stores an upcast function that casts void* to I* and then to IParent*. A static_assert checks that IParent is a base of I. The constructor throws EArgumentError if a parent description is given without IParent, or IParent is given without a parent description. Each TInterfaceTypeInfo then holds the hop to its parent. A new PointerOf(value) walks up from the value's actual type to the target and applies each upcast. It returns null if the value is empty or of an unrelated interface. Invokers capture their own info and call PointerOf instead of AsInterfacePointer. TryCast uses FromPointer(PointerOf(...)) when the target is an ancestor. Since the comment on TRef now says it exposes Get(), the getter lambda calls Get() rather than get(). Existing registrations with a parent must now supply IParent, so those call sites need a look.

Tests should use a C++ child interface whose parent base sits at a nonzero offset. They should check that a parent method invoked on a child value gets the right this, that Cast to an ancestor works and keeps the reference, that a cast to an unrelated interface fails, and that a nil value still raises the "nil interface" error.